The set of valid serial baud rates for a line of modules is hard-coded in the server's port-settings check. Other tools, such as the control and the simulator, need the same list. Keeping separate copies risks the tools drifting apart on which rates a line may run at.

Today PortSettingsTable::validBaudRate in the server compares the rate against 9600, 19200, 38400, 57600 and 115200 in one chain of equalities. That list is a fact about the module protocol, not about the server. The header of protocol constants says it is shared by the server, the control and the simulator, so that is where the list belongs. I'll put it there as a constexpr std::array of uint32_t, which needs the array header. validBaudRate then becomes a std::find over that array, so it needs the algorithm header and the constants header. A std::array instead of a bare C array keeps size() and iteration easy for any tool that wants to list the rates, for example in a usage message.

The accepted set must stay exactly the same five rates, so behaviour does not change. A test should check that each listed rate is accepted and that neighbours like 4800 or 230400, and 0, are refused. It is probably worth checking later whether the control or the simulator has its own copy of the list that should now use the shared one.